The data layer reads site databases only from files: Access and SQLite. Users who keep their sites on a PostgreSQL server have no way to open them. It should be possible to open such a database by its connection URI and read it like a file. Messages should name it without the password. The cache should stay valid only while the server's data is unchanged.

Today this header declares openers for Access and SQLite files, each taking a path and a file size. Caching elsewhere probably keys on a file stamp (device, inode, size), and a server has no file to stamp. So I declare a server-side Source whose opening connects at once and reads everything in one read-only transaction, which keeps all reads consistent. Its extra method, state(), gives a digest of the names, fields and indexes of tables and views plus the server's per-table counts of rows written. The connection layer can turn that digest into a stamp, so the existing catalogue cache carries over instead of needing a second cache. One caveat belongs in the comment: the server's statistics lag a commit, normally by under a second.

The opener, open_postgresql_source, takes the URI unchanged for libpq plus a shown form with the password stripped for error messages. The connection code has to tell a URI by its scheme. libpq accepts "postgresql://" or "postgres://" in lowercase only, so any other case must be lowered before the URI reaches libpq. is_open can no longer mean "holds a descriptor". Tests should run the existing cases against a test server when one is configured and skip otherwise. They should check that every scheme spelling opens, that reading writes nothing, and that the cached rows are used only while state() is unchanged.